There is no way to reach the floor plan editor from the main window. Staff need a Tools menu command to configure the venue's floor plan, next to the table block settings. Like the other configuration commands, it should respect the configuration password guard.

connectConfigCommands wires most Tools configuration actions by object name through connectGuarded. Table blocks and assign table blocks each open their dialog via showDialog<T>. The password command is different: it is deliberately connected directly, so it is never guarded. A floor plan dialog probably exists already as frmFloorPlanEditor, but no menu item or connection leads to it. I'll add a "Configure Floor &Plan..." item in frmMain::buildMenus under the name mnuToolsConfigFloorPlan, placed after the assign item and before the separator. Then I'll connect it with connectGuarded and showDialog<frmFloorPlanEditor>, which needs the editor's header included here. Using the existing generic helper keeps it consistent with the other guarded dialogs. A custom lambda would only be warranted if the editor needed extra arguments, and I should check its constructor to confirm showDialog fits.

The menu name has to match exactly in both places, or connectGuarded will silently find no action. In the TestAdminPassword data-driven test, I'll add a row confirming that mnuToolsConfigFloorPlan opens frmFloorPlanEditor at once when no password is set.